A Canvas that has no backdrop and has had nothing drawn on it currently covers its area with an opaque blank surface and hides whatever lies behind it. Such an untouched canvas should let the window behind it show through. Once something is drawn, or a backdrop is set, it should look as it does today.

Today the Canvas constructor sets Qt::WA_OpaquePaintEvent, and paintEvent always draws the whole surface_ image. So even a fresh canvas with no backdrop_ and nothing painted covers its rectangle completely. I want a per-canvas record of whether anything visible exists. It becomes true when the surface's Graphics reports Changed. On Refresh, which clears the surface, it is first reset to whether a backdrop_ exists, and then Paint may set it again through Changed. While it is false, paintEvent returns early and paints nothing. That also means dropping WA_OpaquePaintEvent, because with that attribute Qt expects every pixel to be painted, and skipping the paint would leave garbage behind instead of the parent showing.

I am keeping the record rather than checking the image for non-clear pixels. The Changed hook already marks exactly the moments that matter, and scanning the image on every paint would cost too much. One edge case: MakeSurface runs on resize, and the record is probably not reset there, so that needs a look. Tests should pin down these cases: an untouched canvas shows the parent, a drawn or backdropped canvas is opaque, and a Refresh with no backdrop and a Paint that draws nothing goes back to transparent.